Two broadcast-queue tests look up a queued entry with `find` and immediately read a field through the returned pointer. If the entry is missing, that read is undefined behaviour, so the test crashes instead of failing. These tests should report a missing entry as a plain, readable failure.

In NewerUpdateReplacesTheQueuedOneAndStartsAgain, the test looks up `*key` and reads `update` from what `h->broadcasts().find` returns. UpdateLargerThanAnEmptyDatagramIsDroppedWithTheQueuedOne looks up the queued "big" entry and reads `size`. Both tests dereference the result of `find` as if it were never a null pointer. If the queue's key and name index ever drift apart, which the surrounding work on move semantics and index counts could expose, the dereference is the first thing to fail. That gives a crash with no message, and the test run stops.

The smallest fix is to put an `ASSERT_NE(..., nullptr)` right before each dereference. The assert ends the test early with a clear message, and the following expectation keeps its meaning. I'd rather do that than fold the check into the EXPECT itself, because the assert says the same thing more clearly. Other tests in the file that dereference `find` results probably need the same look, but here I only touch these two.